Parts of the logging source do not follow the project's formatting rules. Some wrapped snprintf calls in FileLine and LogFileName break earlier than needed even though the arguments fit within the column limit. The category table in PlatformErrorText is aligned in a way the formatter would not produce. The file should match what the project formatter outputs, with no change in behaviour. That keeps later diffs limited to real edits and stops the format check from flagging this file.

In FileLine, the plain-level snprintf wraps after entry.minute, but entry.second fits on the first line, and only message needs to move to the continuation line. In LogFileName, the dated-name snprintf pushes minute onto its own line, though the whole call fits on one line at the project's column width. In PlatformErrorText, the categories initializer is laid out three entries per row with uneven padding. The formatter would bin-pack it into two rows of four, with the columns aligned. None of this affects what the code does. These layouts are probably left over from hand editing or an older formatter setting.

I want to change only whitespace and line breaks. The format strings, argument order and table contents must stay byte-for-byte the same. That matters most for categories, because categories[code >> 16] depends on element order: "No category" first, "Agc Renderer" eighth. Reflowing the table must not drop or reorder an entry. It also must not disturb the code > 0x7FFFF guard that keeps the index below eight. I am not hand-tuning the layout. I am taking whatever the formatter produces, so the next run leaves the file as it is.

Other sources have the same kind of drift, such as long ZTLog::Log calls, include order and test assertions. They probably get the same treatment so the format check passes on the whole tree. No new test is needed because behaviour does not change. The existing logging tests should still pass, and running the format check again on this file should report nothing.